ElementFieldsTest is meant to catch any new member of Shape or its kinds that is missing from the three lists, but it can miss some. It should catch members that only the copy constructor writes, and new members at the end of a kind that leave sizeof unchanged. The header comment should say what the test checks.

Today the header says ElementFieldsTest finds every byte an element's constructors write and requires each to lie in a member that the three lists name. That is vague about how the bytes are found. With a single fill pattern, a constructor that happens to write the fill value leaves that byte looking untouched. Building only through the ordinary constructor also skips the copy constructor, which is what a moment probably uses. So I make the test build each kind twice, once by its constructor and once by its copy constructor, over memory filled with zeros and again over memory filled with ones. Any byte that differs from the fill in any of those builds must fall inside a listed member.

The comment's reason for not checking sizeof also covers too little. Padding between members is one place a new field can hide. Tail padding at the end of a kind is another, and I name it too. This needs the test itself to change to match. The test should pin down that a new bool placed at the end of a kind, or one set only in the copy constructor, fails it.